On large sources, the assembler's big per-line and per-symbol arrays are grown and copied repeatedly during pass 1. The symbol index, node and value arrays, forward records and line-replay records all live in ordinary heap vectors. This costs time on big inputs. The memory for these large tables should be obtained and grown more cheaply, and pass 1 should seldom copy its records, so that assembling big files gets faster.

Today the symbol table keeps nodes_, values_, slots_ and forward_ in plain std::vector, and the line replay keeps entries_ and bytes_ the same way. On a large program these grow to many entries and go through repeated reallocation. Each reallocation copies and touches fresh pages. I plan to give these vectors an allocator built for large blocks, from a large_allocator.h header. Probably it maps memory directly instead of going through the general heap. That keeps every container's interface, and all the code that uses them except the local vector in the slots_ rehash, unchanged. I am leaving uses_ on the default allocator. The slots_ rehash in insert builds a local grown vector that is then swapped or moved into slots_, so its type has to match the new one, or the assignment fails to compile.

The replay records also get a reserve call up front. Before assembling a file in pass 1, I reserve room based on the source size. A line has at least a newline and emits at most a byte per character, so source bytes bound both entries and bytes. Pass 1 then seldom copies its records. Pass 2 must not reserve again. A test should assemble a large source and check that the output and listings are byte-identical to before.